The UI widget classes each expose a Describe method that writes the widget's state into a JSON object, which tests and tooling read. Nothing near these declarations says which keys each kind writes or what the values mean. Examples are whether an image id of 0 means "none", whether a list's row "y" is absolute or relative, and what "scroll" on a browser adds up. Anyone writing a check has to go read the implementation. Each widget kind should state, next to its Describe declaration, the keys it produces and how to read them.

Today the header declares `void Describe(nlohmann::json* out) const override;` on UiButton_Image, UiPicture2, UiSingleLineEdit, UiListEx, UiProgress, UiMenu and UiBrowser, with only Kind() naming the widget ("image_button", "picture", "edit", "list", "progress", "menu", "browser"). The JSON shape lives only in the .cc implementations. The setters hint at some of it (SetImages(normal, pressed), SetImage(resource_id), SetRange with its clamping note) but not at the key names or the sentinel values. That contract matters because consumers match on the exact strings. So I want a short comment directly above each Describe listing the keys. Those are "image"/"pressed_image" with 0 as none; for the picture, 0 also means the text shows instead. The edit gives "tip", "focus", and "readonly" only when set. The progress gives "value", "max" and "running". The menu has "items" with text and enabled, "row_height", and "pressed_row" with -1 for none.

The list and the browser need the most care. For UiListEx I have to say that "count" covers all rows while "rows" holds only the rows in view, starting at index "first". Each row's "y" is measured from the first row's top, not from the widget. "second" and "header" appear only when set. "top" is the scroll offset, and "total_height" and "selected" complete it. For UiBrowser, "doc" carries "version", a "source" of none, html, file or url, and "address". "scroll" is the sum of scrolls since that version, so a consumer knows it resets when the document changes.

I am choosing header comments over a separate schema document, because a comment beside the declaration is where someone adding a key will see it and update it. The behaviour does not change, so no test has to change. Before I commit, though, I must read each Describe implementation to confirm every key name, every "when set" condition and the 0 and -1 sentinels match exactly. A wrong comment here would be worse than none.